The fill result from DirectDrawImageSurface::FillColor is easy to drop without anyone noticing. Callers should be made to handle it. Where a caller means to ignore it, as in the transition's pre-fill of the source surface, the code should say so and explain why ignoring it is acceptable.

DirectDrawImageSurface::FillColor returns an int status. Today, TransitionPrimitive::SetProgress calls it when the source is a DirectDraw image surface with a fill colour other than kNoColorKey, and nothing reads the result. Nothing marks that as deliberate, so a missed check elsewhere looks the same as this intentional one. I want to mark FillColor [[nodiscard]] in its declaration so the compiler flags dropped results. Every existing call site then has to either use the value or discard it on purpose.

For SetProgress, failing the whole transition because the pre-fill failed seems wrong. The surface just keeps its last picture until the next draw, and TransitionDispatch still runs. So I'll cast the call to void and add a comment giving that reason. Other callers, such as the numbered-modes test that fills the target black, should now check the result, and that test should expect FillColor to return 0. The FillColorBlend callers in the wipe, scroll bar and button drawing, where a clipped band is not a failure, probably need the same explicit discard. I still need to sweep the project for any other FillColor call sites.